When several people run velmora-listen against the same sender, each one plays at its own delay, so the room hears the audio out of step. I want an optional mode where every listener plays each chunk a fixed, shared time after the sender published it, by the sender's clock. The user picks that time in milliseconds or takes a sensible default.

Today ListenConfig holds a delay_ms with a default of 20 and bounds of 20 to 500, plus a fixed_delay flag. That delay only adapts the jitter buffer to the network. It is measured from when each listener's data arrives, not from a common reference, so two listeners never line up. I add an optional sync_ms to ListenConfig. Leaving it unset keeps the present behaviour, and having a value means "play in step this long after publication." I also add DEFAULT_SYNC_MS of 150 and bounds of 50 to 2000. The range is wider than the delay's because a shared schedule has to absorb the slowest listener plus clock-offset error.

Defaulted operator== picks up the new field by itself, so config comparisons in tests keep working. The parser treats the value after --sync as optional: only a following all-digit argument is taken as the delay. A test should pin that --sync alone yields 150, that --sync 300 yields 300, and that values outside the bounds are rejected. It should also check that a URL or other flag after --sync is not eaten. The help text says --sync replaces --delay, so the parser's new delay_given tracking probably rejects the two together. That needs a look and a test.